The new-download wizard offers a recursive mode, but picking it and finishing does not crawl the folder the way the Recursive Analysis command does. Choosing that mode for a page address should queue a wizard job that crawls the page's folder, downloads every file it finds, including the page itself, and then clears from the list.

The wizard's finish step in the document class probably handles the single-file and list modes but does not wire up the recursive choice, mode 3 as the test calls it. Recursive Analysis already checks the address and chains a download of the files it finds, so I want the wizard path to reuse that same crawl-then-download chain rather than build a second crawler. The difference a user sees is that the entry is tagged "WIZARD" instead of the recursive command's tag, so the job setup needs to take a tag, or the wizard needs to call into the shared routine with its own label.

The test calls finishWizard(3, url of /site/index.html) on the frame's document, so it has to include murlo-doc.h. It checks that the first item's kColTag reads "WIZARD" right away, then waits for the job to end. It also checks that a.jpg, b.zip and index.html all land in dl/, so the start page itself is downloaded and not only the links it holds. Last, it checks that the item list is empty afterwards.